Formatting a number for NC output always builds and returns a fresh std::string, and the digit conversion underneath allocates too. When many numbers are written, each call pays for heap allocations. I want a way to format a number into a buffer the caller supplies, with no allocation and the same output.

Today FormatNcNumber goes through ToFixedDigits. That returns a FixedDigits holding a std::string of digits, filled by ToDecimal one character at a time and then reversed. The result is then appended piece by piece to an output string, so one number costs several allocations.

The format caps maxIntegerDigits at 15. Any magnitude above 10^H is first clamped to 10^H - 1. So every value that reaches the conversion is below 2^52. That lets me add a fixed-buffer digit type and a 64-bit fast path for scaling and rounding, and keep the 128-bit route only where the product overflows. This is better than adding a buffer parameter to ToFixedDigits, which must still handle huge doubles. I'll add an overload that takes a char buffer and returns the length, and publish a bound on the output size. I probably keep the string version, likely as a thin wrapper. The small conversion reports failure for values outside its range, so I fall back to zero there.

Tests should check that both overloads give the same output. They should cover values that round up to 10^H, negative zero and a negative value that rounds to zero (no minus sign), the maximum number of places, and lead fill together with minimum integer digits.